The Windows window and the Qt window each carry their own copy of the roster box logic and the guarded write-back. That covers telling whether a name box still shows the stored name, turning box text back into save bytes, and reporting refusals and written status. The copies drift apart and every fix has to be made twice. The wanted outcome is that both windows share one core implementation and the Windows layer only supplies text services. Those services include turning wide window text into UTF-8 for the core's messages, alongside the existing GB2312 conversion.

Today this Windows text file converts both ways between GB2312 and wide text, and from UTF-8 to wide text. It also holds ShowsStoredName and NameBoxText. Those decide that an unedited name box keeps the save's own stored bytes rather than re-encoding what it displays. That decision is not about Win32 at all. Once the roster panel hands its boxes to a shared core object and the Qt context derives from a shared EditorWrites, the logic probably belongs in core, so I drop it here. I need to confirm the core version keeps the same "stored and text equals FromGb of stored" rule.

What the shared code needs from this side is a small window-text service. It must set a box's text (WindowText::SetText, a thin SetWindowTextW) and produce UTF-8 from wide text, because core messages and status lines are UTF-8. ToGb already has the WideCharToMultiByte pair inline. Rather than copy it for UTF-8, I pull it into one Narrowed helper taking the code page. The catch is that CP_UTF8 does not accept a default character or a used-default flag: both must be null or the call fails. So Narrowed derives the "?" fallback from whether a usedDefault pointer was passed, and ToUtf8 passes null. Empty input returns empty before the size query. ToGb keeps its contract: "?" for missing characters and the lacking flag reported.

Tests should pin down that ToGb still reports lacking for a character outside GB2312 and that the output carries "?" there. ToUtf8 must round-trip through FromUtf8 for non-ASCII text, and empty input must give empty output for both conversions. The roster panel's callers and the Windows EditorContext still need a look so they reach the core boxes and writes instead of the removed helpers.